The code in this file does not match the formatting the rest of the project is moving to. Comment spacing is uneven, lambda bodies open their brace on a new line, and sort comparators are spread over several lines. The whole codebase should follow one consistent formatter style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

This file is part of a project-wide formatting pass. Here three spots stray from the target style. In the destructor, the comment after `sends.clear()` is padded with extra spaces. The `modulatable` lambda in `createEqParameters` puts its opening brace on its own line. The `std::stable_sort` comparator in `sortPostSendInserts` is split across three lines with the body on its own brace line. The other files in the pass settle on a style with lambda braces on the same line as the parameter list, bodies indented one level, single-space trailing comments, no space inside `!`, and no space before brace initialisers. I apply that style here too and do not hand-tune each spot, because the point is that the formatter's output is the source of truth.

The changes touch only whitespace and line breaks. Captures, parameters, the comparison by `insertOrder.indexOf` and the `size() >= 2` guard all stay the same, so nothing in behaviour shifts. No new test is needed. The existing build and test suite passing unchanged is the check, and running the formatter again should give no further changes.